A row change journals the table's files so that a killed change can be undone at the next open. That only works if the writer and the open look for the same journal and the same files at the same paths. Today the writer names the journal from the definition path as the table was opened, with whatever letter case was used, and it does not check where the player will look for each file. A journal can then be left that nothing finds, or that names files the player cannot reach. The change should be refused before anything is written, and the error should give the journal and the reason.

At present `JournalOf` takes the definition's path from `FilePath` and puts the journal beside it with `JournalPathBeside`. `GroupNow` hands that path and the change's files to `FileGroupMake`, and the members carry only handle, header size and role. The settle that plays a journal at open derives its own picture of things. It reads the definition for the data path and looks for the map, .ID and index files beside it. So the two sides agree only by coincidence. On a case-insensitive disk, a table opened under a different letter case gives the journal a name the settle may not look for. A member the settle would look for somewhere else, or not at all, is journalled uselessly. Either way the promise that a killed change comes back whole is broken without anyone noticing.

The cause is that there are two derivations. So I am moving to one function, `TableJournalOf`, in the definition reader, which both the settle and the writer call. It resolves the definition's letter case on disk, names the journal beside it, and lists the role paths. Here `JournalOf` shrinks to `Journalled`, which is just the temporary/defFile test. For a journalled table I fill a `TableJournal` and give each grouped member the `settlePath` of its matching role. I work on a copy of `files`, so that `*failed` can still point at the original last member.

I could have the writer just fix the letter case on its own. But that would keep two derivations that can drift apart again. Making the pager compare each open handle with the player's path, and refuse otherwise, puts the check at the one owner of write order. `RowChangeBegin` then asks `FileGroupRefused` right after grouping and fails before `Sync` or any write. I think refusing early beats leaving a journal that cannot undo.

Edge cases need care. A table with no journal, either temporary or with no defFile, leaves the plan empty. Its journal path is then an empty string and no member gets a settle path, which matches the undo-in-memory-only case. A table whose data is neither native nor dBASE has no roles, so its members keep a null `settlePath`. How the group treats that needs a look. The field-index file may be gone when the definition no longer names an index. The `settlePath` pointers point into the local `plan`, so I need to confirm that `FileGroupMake` reads them only while making the group, as its header suggests. `FailWith` now gets the journal path and a reason string from `FileGroupRefusal` and pushes both. It pushes the reason only if it is not empty. The `name` buffer is used only for the 881 fallback.

Tests should open a table under a letter case different from its disk name, kill a change mid-commit, and check that the next open plays the journal back. A member the settle cannot reach should make `RowChangeBegin` fail with the journal named and a reason, with no file touched. Temporary tables should still change without any journal. Dropping the last index should still settle cleanly.